A spooler job whose document has been ended is never cleaned up. The destructor aborts only unfinished jobs, so finished ones, and ones where ending the document failed partway, leave their spool files with the spooler. Every job should have its spool file deleted when the job object goes away.

Right now the destructor calls AbortPrinter only when finished_ is false. Once Finish succeeds, nothing removes the job, so its spool file stays with the spooler. There is also a gap inside Finish: if EndDocPrinter fails, Fail is called and finished_ stays false, so the destructor aborts a document the spooler has already tried to end. I could just add a delete branch for finished_, but that treats a failed end as unended. So I am adding ended_ and setting it right after EndDocPrinter returns, whether or not that call succeeded. finished_ keeps its meaning: every step is done. The destructor then calls qd::DeletePrintedJob(id_) when ended_ is set and AbortPrinter otherwise. A refusal by the hook's endDoc happens before EndDocPrinter, so that case still aborts.

The header comments need to say that SpoolFile() is valid only until the object goes away. Callers must read the bytes before destruction, and I should check the existing callers for that. Tests should check three things: a finished job leaves no spool file after destruction, a job that fails in EndDocPrinter is deleted and not aborted, and a job dropped before Finish is aborted.